Some test files don't match the project's formatting style. Calls that fit on one line are wrapped anyway, and comment spacing is uneven. The FindIntersection tests should be brought in line with the other test files so that running the formatter leaves them unchanged. This keeps future reviews free of formatting noise.

In this file, the FindIntersection tests break two EXPECT_EQ calls over three lines. One is in the cross helper and the other is in BadCountsAndMissingArrays. The wrapping looks like it came from a narrower column limit than the one the rest of the tests now follow. Each call fits on a single line at the wider limit, so the formatter would join them. Nothing about behaviour is involved: the arguments, the nullptr cases, and the expected 0.0 all stay exactly as they are.

I could hand-tune the wrapping, but that would drift again the next time someone runs the formatter. It is better to just accept what the formatter produces, across all the test files at once. Those other files need the same treatment: joined or re-split long expectations, two spaces before the namespace-closing comment, and the include order. No test changes meaning, so the check is simply that the suite still builds and passes, and that a formatting check reports this file as clean.